The main window can open a picture and save it under a new name, but nothing else can be done to the picture. The image effects exist in the project's operations code, but the window offers no way to reach them. We need an Effects button on the toolbar that opens the effects menu while a picture is shown. The effects must also be reachable from a main menu in the title bar under "Filters". Effects that take a value should ask for it, and one step of Undo should bring back the picture as it was before the last effect. Until this is in place, the program is only a viewer and converter.

Today the window builds a title panel with close, maximise and minimise buttons and a filter panel that holds only Open (image5_) and Save As (image4_). The layout has the title panel, the filter panel, the view and the status panel. OpenPipeline is the one model the window listens to. Save As is enabled only once a picture is loaded, so image4_->isEnabled() already tells me whether a picture is showing. I will use it as the gate for the effects and not add a second flag.

The running of effects belongs in an EffectController that holds the pipeline, runs effects off the GUI thread and keeps the single undo copy. The form's job is only wiring. It builds the Effects menu through BuildEffectsMenu, and each item reports an EffectMenuItem whose action field says how to run it: Run, RunDisplay, or Dialog. Dialog items open a TValueDialog that sits in the layout between the view and the status panel, with the item's caption, minimum, default and maximum. I am placing the dialog in the layout rather than making it a modal window so the picture stays visible for preview. Windows and converter entries fall through the default case for now, because their tools arrive separately.

The Filters entry in the main menu should be a copy of the same items, not a second construction, so CopyMenuInto fills it from popupMenu3_. Filters is enabled or disabled in aboutToShow, because whether a picture is loaded changes between openings of the menu. The menu button, image6_, goes at position 0 of the title panel's layout. It pops the main menu at the window's left edge, just under the panel. The Effects button acts on pressed instead of clicked, as a menu button does, and I clear its down state after the popup. Converter-only actions are flagged by a "converter" property and hidden when PluginRunner cannot find convert. I check this each time the menu opens, since the program can appear or vanish. Ctrl+Z and E are added as shortcuts next to Ctrl+O and Ctrl+S.

Undo follows the controller's UndoChanged signal. I call UndoChanged(false) once at build time so the button starts disabled with a forbidden cursor, and a pointing hand appears only when an undo copy exists. Effects run asynchronously, so a busy cursor could flicker on fast ones. A single-shot 150 ms timer starts on EffectStarted. It sets the override cursor only if the effect is still running when it fires, and on EffectFinished it stops. It restores the cursor only when it actually set one, so the override stack stays balanced.

Edge cases: with no picture, Image22MouseDown returns early. RunEffect should refuse, which is the controller's concern and still needs confirming there. The Dialog case checks pipeline_.HasPicture() again, because a keyboard path can reach it. The header must gain accessors for the controller, the Effects menu and the main menu so tests can reach them. The icon set needs Effects, Undo and Menu pictures.

Tests should pin down several things. With no picture, pressing Effects shows no menu, RunEffect fails, and Filters1 is disabled after aboutToShow. The top-level order of the Effects menu captions should be fixed. Running an effect should give the same pixels as applying ApplyEffect directly, and Undo should enable after an effect and restore the earlier bitmap. The value dialog should show a preview, and its panning should be covered.